Importing a CSV file into the result table currently rebuilds the table in place: it clears it, adds the columns, then adds every row and edits its cells one by one. With undo recording on, this leaves a long trail of small changes instead of one step, so undoing an import is clumsy, and large files pay for a stream of individual edits. The import should swap the old table for the new one in a single change that one undo reverses. The table's own values, such as its caption, should carry over, and the result must otherwise look the same as today.

Right now ImportCsvBytes locks updates, sets table mode 1 and calls ClearTable(true). It then adds the result columns and appends each parsed record with AddRowCells. For every row it sets a cell flag on each sum column, and it rewrites the name and date cells through SetCellText whenever the name is not normalised or the date is longer than four characters. After that it applies the imported column settings (sum, points and hidden-at-start) to the live table, sets widths and the search caption, unlocks and refreshes. Each of these mutations goes through the table separately, so a recording journal sees a whole-table clear followed by many cell and flag edits.

The table can now take a complete TableData through Replace. When recording, Replace records the old and new data as one replacement, assigns ids to rows whose id is 0, and reindexes the columns. So I build everything offline. The columns come from NewResultColumns. The values are copied from the current table so the caption and layout value survive, with tableMode set to 1, searchCaption set to "Suche:" and sortOrder cleared, which matches what ClearTable(true) and SetSearchCaption did. I fix each row's cells before they become rows: the name is normalised and the date reduced to its year, through RowCells::With. Each row then goes in with id 0 and the SumCellFlags bitmask instead of per-cell flag calls. ApplyImportedColumnSettings changes to work on the column vector. It ORs the sum and points flags and ANDs visibility, so any flag a column already carries is kept. I considered keeping AddRowCells and wrapping it in some batch, but building the data and replacing it in one call is simpler, and DefineColumns follows the same path.

Column lookups by key move to a small ColumnIndex helper over the vector, because there is no table to ask yet. It returns columns.size() for a missing key. "Name Vorname" and "Datum" are always among the result columns, so that should not happen, but I should check that RowCells::At tolerates an index past the stored cells; short rows in a CSV make that likely. I clear the parsed records and return freed memory before the Replace, which happens under LockUpdate. SetColumnWidths now runs after the Replace, since it addresses columns by key on the table. I drop the explicit Refresh call on the assumption that Replace plus unlocking already notifies views. That still needs a look.

Elsewhere, AddResultColumns gives way to NewResultColumns and SumCellFlags, and ResultTable stores a single data_ with Replace. The file writer reads its meta values from the table's values. AppendEmptyRow still sets sum flags per cell, which is fine for one row.

A test should import a CSV with and without a header line. It should check that names are normalised, dates become years, every row carries the sum flags on the sum columns, points and sum column flags and hidden columns apply only with a header, table mode is 1, the search caption is "Suche:", the sort order is empty, and the previous caption is kept. With recording on, one undo should restore the table exactly as it was before the import.